The plate-lookup benchmark does not measure what the vehicle form actually does. The form finds a plate in any letter case through the index on upper(TARGA) and reads every row of the result. The benchmark should time that same lookup and read, so its numbers reflect real use.

Today findPlateRaw prepares "SELECT ALL * FROM VEICOLI WHERE TARGA = ?", binds a plate picked by stepping through f.plates by 7919, calls next() once and reads only DESCRIZIONE. The form differs in two ways. It matches upper(TARGA) against upper(?), which goes through the expression index rather than a plain comparison on TARGA. It also drains the whole result the way the recordset does, so a single next() leaves out that cost. I am changing plateStatement to the upper() form and noting why next to it. I look up the DESCRIZIONE index once per query and then loop on next(), passing each value to DoNotOptimize. That also stays correct if a plate ever matches zero rows or several.

This pairs with the packed row storage, where text blocks now begin small and grow, so a one- or two-row read takes little memory. The benchmark should show that small-result path. I should probably check that the index on upper(TARGA) really exists in the fixture's schema for every DbBackend, or the timing will reflect a table scan instead.